In the search view, the line above the results that lists the ticked sites is capped at two lines of height. With many sites ticked, that text simply gets cut off at the bottom. Nothing shows that more text exists, and the user can't see which sites are beyond the cut. The line should stay within two lines but end with an ellipsis when it overflows, and the full list should still be readable, for example on hover. This matters because the user is about to forget those sites everywhere and should be able to check exactly which ones they are.

Right now `m_siteText` is a wrapping `PlainLabel` in the Callout style. `showSiteBar` fills it with either the hint text or `SearchResults::ticked(...)`. Its height is capped by `setMaximumHeight(lineSpacing * 2 + 2)`, taken from the font metrics at construction time. A wrapping label doesn't know about that cap. It lays out every line and the widget clips whatever falls past the second one. So with dozens of ticked sites, the text stops mid-line with no ellipsis and no way to read the rest. The cap also depends on the font metrics at the moment it is computed, which is fragile if the style changes later.

I'd rather use a label that knows its line limit than tweak the cap. A `ClampedLabel` built with a limit of 2 holds the full text through `setFullText`. It displays an elided version ending in "…" and exposes the original through `fullText()`. Because the label owns its clamp, I can set the Callout style and the Secondary colour on it through `Theme` and drop the manual maximum height. Any code that reads the site text now has to call `fullText()` instead of `text()`, since `text()` may be elided. That mainly affects the existing test assertions on the hint and the "1 site ticked" string. `siteText()` should also hand back the `ClampedLabel`, so tests can reach `fullText()`.

The test should tick around forty long site names and wait until the shown text ends in "…". Eliding probably happens after layout, so the assertion has to wait rather than check immediately. It should also check that:
- the full text starts with the expected "40 sites ticked:" prefix;
- the visible text, minus the ellipsis, is a prefix of the full text;
- the height stays within two line spacings plus two;
- the tooltip equals the full text.

Short texts such as the hint should still show unchanged.